Some lines in the test sources run past the project's line-length limit. One example is the one-line `cell` helper in the script convergence test, another is its long `FAIL()` message. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In this test file, `cell` is written as a single-line function body that returns the value or "NULL". The `FAIL()` inside the batch loop streams the error number, the message and the batch text all on one long line. Other test sources have the same problem, such as the tool-path helper and the shell command built in the embed-scripts tool test. So this looks like a formatter column limit applied across the tests, probably through the project's formatting config. The exact limit still needs a check against that config rather than a guess.

I'll expand `cell` into a normal braced body. For the failure message I'll break the stream chain before `<< toUtf8(batch)` and line up the continuation with the first operator. That is what the formatter would produce, and it keeps the output text identical. No logic changes, so no new test is needed. It is enough that the existing tests still build and pass and that a formatter check reports no diffs.